Two things about how the debugger presents code are inconsistent. First, the instruction-list command and the other places that disassemble do not go through one path. The listing names system calls by their routine addresses from the device's trap tables, but the single-instruction disassembly does not, so the same word can read differently depending on where it is shown. Second, when a loaded symbol file changes on disk, disappears, or its code moves on the device, the file is quietly dropped. The Source window never says why it lost the current file. Both should behave the same way everywhere, and the user should be told why a symbol file went away.

Today CmdDisassembleAt builds a DisasmContext with a ContextLookup that knows only routine lookup and the trap-name table. CmdDoInstructionListCmd builds its own local Lookup, which also overrides TrapAddress, fills an identical DisasmContext by hand, and copies back disasmCallReturnPoint and disasmCallTarget. Because of that duplication, the two outputs differ. I want a single entry point, CmdDisassembleLine, that takes the address, a span of words and an index into them, and returns the whole DisasmResult. The listing needs nextAddress from it. CmdDisassembleAt becomes a thin wrapper that passes index 0, the list command drops its local class, and ContextLookup gains TrapAddress through CmdTrapAddress. The carried call state stays in the context so consecutive lines still chain correctly.

For dropped symbol files, SymFindSrc unlinks a file on a mod-time mismatch or a code-byte mismatch and says nothing. I'll add a symbolFileDropped hook to DbgSourceHooks along with a SymDropReason. A mod time of 0 maps to Removed, any other mismatch maps to Modified, and changed code maps to CodeMoved. The hook fires after the file has left the list, because the Source window may look sources up again while it is being told. For the same reason the loop restarts from gSymFiles rather than trusting the saved next pointer. The front end's old SourceReportSymbolFile moves into the hook, which is registered on window create and cleared on destroy.

Tests should pin down three things. Listing and single-instruction output should match for a trap. Each drop reason should be reported exactly once. A drop should leave the list consistent even if the hook re-enters the lookup.